The light-upload tests carry an end-to-end test for the "m" key. It toggles the upload path through the input handler, sets up an emitter, resizes the occlusion map quietly, places the camera, forces the frame timer and runs Scene::update. To do that the file pulls in input, timing, colour map and framebuffer headers it does not otherwise need. The test is heavy and brittle, and it checks key handling more than uploading. I want the file to cover only the upload itself, while still proving that the CPU flag chooses which path runs. I also want the viewport check to be tighter.

Today the file has three kinds of coverage. It checks that both upload paths produce the same texels for a random grid. It checks that the slice path leaves the window's viewport, the depth test, the framebuffer binding and the matrices as they were. It also has KeyMChoosesThePathThatTheUpdatesStepUses. That test builds an 8×6×5 grid with a lamp and resizes the occlusion map inside an OutputCapture. It sets the camera and FrameTimer::instance().elapsed, calls onKeyUp('m'), resets scene.stepAccumulator and runs scene.update(). It then infers the path from side effects: whether the viewport went back to 1024×800 and which volume slice is attached. Before the second half it has to reattach slice 0 by hand through lightVolumeFbo->AttachTexture.

That test checks three things at once: the key toggles scene.cpuLightUpload, update() calls the upload, and the flag picks the path. Only the last one belongs to the upload. The others drag in app/Input.h, app/FrameTimer.h, world/ColorMap.h, Utils/FramebufferObject.h and OutputCapture.h. They also tie the test to the step timing and the occlusion map size, which can change for reasons unrelated to uploading. I am dropping the test and those includes, and I am updating the header comment so it no longer promises coverage of the "m" key.

What I still want to pin down is that the flag really selects the path, because otherwise the "both paths agree" test could pass with the same path run twice. The cheapest evidence is already in the file: attachedVolumeSlice(). The slice path leaves the last slice attached, and the CPU path never touches the attachment. So in BothPathsWriteTheSameTexelsForARandomGrid I assert after uploadLight(true) that the slice is still 0, and after uploadLight(false) that it is 8, the last slice for that test's grid. This ordering matters. The CPU upload runs first, so its 0 is whatever the fixture leaves attached. I need to confirm that the scene setup starts each test with slice 0 attached, so the first expectation does not depend on test order. I also need to check that the grid depth in that test gives 8 as the last index.

I could keep a trimmed key test that only calls onKeyUp and reads cpuLightUpload. But that is an input-handling concern. If it is worth keeping, it belongs with the input tests, not here.

In the slice-path state test, I am comparing the viewport as a whole std::array<GLint, 4> against {0, 0, 1024, 800}. The old code checked four components one by one, with -1 sentinels. A single comparison prints both arrays on failure and reads as one fact. I need to make sure <array> is reachable from this file's includes. The remaining teardown stays as is: popping the matrix, restoring GL_MODELVIEW and deleting the other framebuffer.

The shared helpers change alongside. readVolume and readVolumeBytes now share one templated reader, and attachedVolumeSlice uses gltest::integer, so that helper file includes GlTestSupport.h. Only the float reader's starting fill changes, from -1 to 0, so the new slice expectations rely on the same attachment query as before. After the edit, this file should need only GlTestSupport.h, SceneTestSetUp.h and world/LightGrid.h beyond GLEW, gtest and the standard headers. The tests should pin down equal texels, compressed components, full coverage, preserved window state, and now the attached-slice evidence that each flag value ran its own path.